The function that reads the optional list of extra connection patterns keeps its own copy of the registry location and value name for the "Connections" setting. When the key or value is missing, it returns an empty string rather than the setting's declared default. It should get the location, name and default from the shared settings table, so this reader cannot drift from the table's definition.

Today connectionPatterns opens a hand-written "Software\Orvik Software\Vantrel\Option" path and queries a literal "Connections". It returns an empty string if the key will not open, the query fails, or the type is not REG_SZ. That duplicates what the settings table already knows. The spelling already differs from it: the table's key path comes out as "...\Vantrel\option", lowercase. The default this code falls back to may also disagree with the row's text. I'll look the row up at compile time with settings::find<"Connections">() and build the path with a shared settings::keyPath, computed from the row rather than spelled out. I'll take the value name from the row's name and return the row's text on every failure path. A stored empty string still reads as empty, because only a missing value or the wrong type falls back.

keyPath should also replace the ad hoc path assembly in the test helper rawValue, which currently appends kRegPath and the section by hand. Code that holds a default before its first read, like the monitor's initial opacity, should use a typed fallback<> from the same row. Tests should pin keyPath for a known row to the exact string. They should also check that fallback<> has the expected type per row and equals what a read from an empty store returns.